The estimate store and the catalog store each carry a copy of the loop that steps a prepared query to its end, maps each row, and stops at the first error. They also each define their own "Query returned no rows" message. The copies can drift apart, and every new multi-row query invites another one. We want one shared way to gather mapped rows and one shared no-rows message, with the current behaviour and error text unchanged.

Today `read_lines` in the estimate code and `collect_items` in the catalog code run the same loop. They call `step()`, return the step error if there is one, return the vector once no row is left, and otherwise map the row (`line_from_row` or `catalog_item_from_row`), returning the mapping error or pushing the value. Each file also has a private `no_rows` / `no_rows_error` constant holding the same text. The only real difference between the loops is the mapper, so I'll put a template next to `Statement` in the shared header. It takes the query and a mapper, works out the element type from the mapper's `std::expected` result through `std::invoke_result_t<Mapper, Statement&>::value_type`, and keeps the error type as `std::string`. That means adding `<type_traits>` and `<vector>` there. The no-rows text becomes one `inline constexpr` in that header. `read_footer` and `read_header` keep their own single-row logic and just use the shared constant.

The order of checks has to stay the same: a step error wins, the end of rows returns everything gathered so far (empty if nothing), and the first mapping error aborts the whole collection. `read_lines` still resets and binds before collecting. Tests should check that an estimate with no lines gives an empty vector, that an estimate with several lines keeps their order, and that a missing footer or header still yields exactly "Query returned no rows".